Importing members from a workbook freezes the program: the whole import runs on the GUI thread, and a large sheet can take a long time with no progress shown and no way to cancel. We want the import to be able to run on a worker thread with its own database connection, report how far it has got, and be stoppable between rows, leaving nothing imported when stopped. Issuing a member card currently reads the application's globals (store, current user, clock, logger) directly, and that must not happen off the GUI thread.

Today MemberRecords::issue reads App().StoreNumber for DianPuBianHao and App().CurrentUser.UserName for the log line. It takes the creation and last-use time from Clock::now() and writes the log through writeLog twice: once inside the WriteGuard with a flag of true, and once after the commit with a flag of false. So which of the two actually logs depends on something writeLog decides from globals. All of this is fine on the GUI thread. But the importer calls issue for every row, and I want that importer to run on a worker thread with that thread's own connection. That means issue can no longer reach for App() or MyDataModule() from inside.

I'll gather everything issue needs from the application into a plain value, IssueContext, holding the store number, the user name, a time, a log callback and whether db is the shop connection. IssueContext::current(db) is built on the GUI thread. It fills these from App(), Clock::now(), MyDataModule()->WriteLog and isShopConnection(db). The existing two-argument issue becomes a thin wrapper that passes IssueContext::current(db), so current callers behave as before. The new three-argument overload takes the store number, user name and log function only from the context, falling back to Clock::now() and CardPassword::defaultPassword() when the context or input leaves them out. The other option is to make App() and the data module safe to read from any thread. That would spread locking through code I don't own, and a snapshot taken once per import is simpler and also gives every row of an import the same issuer.

The logging split needs care. When the members live in the shop database, the log line goes inside the same write, before guard.commit(), so a refused or failed write leaves no log. Otherwise it goes after the commit on Db::connection(). I express that with context.shopDatabase rather than leaving writeLog to decide. If the context has no log function, no line is written at all. That also lets a test leave it empty. An invalid context.now falls back to Clock::now(). While I'm in there I'll reorder the password handling so the default password is only fetched and hashed when no PasswordHash is given. For imports the hash is always precomputed, so a worker does not touch CardPassword::defaultPassword() per row.

Other files change too. The importer gets an ImportMembers overload taking a db and MemberImportSettings. The settings carry the issuer, the default password and a progress callback that can stop the import. importRow passes the issuer through to issue and uses issuer.now for a missing birthday. The GUI then needs a file chooser for the import and a worker-progress dialog around it. I still need to check that nothing else in the worker path calls App().

Tests should pin down several things. A given context's store number, user name and time end up in the inserted row and in the log text. With shopDatabase true, the log is written inside the write and vanishes when the write is rolled back. With it false, the log goes to the main connection only after commit. An empty log function writes no line. An invalid now falls back to the clock. A provided PasswordHash is stored unchanged.